When another copy of the program holds a lock on the address archive, saving a card waits for it with no limit, so the window can hang for as long as the other copy keeps the file. Reading a card takes no lock at all, so a reader in one process can see a record that another process is halfway through writing. And when an append fails on a full disk, part of the record can stay at the end of the file. Saving should give up after a bounded wait with the usual access-denied box. Readers should only ever see whole records, and a failed append should leave the file at its old length.

Today `RangeLock` takes an exclusive lock and blocks until it gets it. On POSIX it loops on `F_SETLKW`, and on Windows it calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`. Neither call has a timeout, so a second process holding the range stalls `write` and `append` indefinitely. `read` and `readAll` never lock, which means nothing stops them reading bytes that a concurrent `writeAt` has only partly replaced. `append` computes the end from `count()` and writes there. If the write fails partway, whatever bytes made it to disk stay behind as a torn tail record.

To bound the wait I want a single mechanism that behaves the same on both platforms. `F_SETLKW` cannot take a deadline, and a timed overlapped wait on Windows would probably need the handle opened for overlapped I/O, which needs a look and is likely not the case. So the constructor will try a non-blocking lock in a loop. It sleeps between attempts, starting at 1 ms and doubling up to 50 ms, and gives up once an elapsed timer reaches a wait limit kept on `RecordFile`. The attempt has three outcomes. Locked is plain success. Busy means `EACCES`/`EAGAIN` on POSIX, or `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` on Windows. Anything else I treat as a file system without locks. That last case keeps today's behaviour of carrying on unlocked: `m_locked` stays false so the destructor does nothing, and `ok()` still returns true. Only a timeout makes `ok()` false, and callers turn that into `fail("lock")`. I'll pull the Windows offset and length math into small helpers so that the lock and unlock calls share it.

Readers take a shared lock over exactly the bytes they read. Other readers can then run alongside them, but a writer's exclusive lock on the same record keeps them out. For `readAll` I lock each chunk separately rather than the whole file. A long scan then only holds a small range at any moment, so a writer is never kept waiting for the whole of it. The lock ends before the visitor is called.

For `append`, I record `currentSize` while holding the whole-file exclusive lock, before the write. If `writeAt` fails, I truncate back to that size (with `ftruncate`, retried on `EINTR`, or `_chsize_s`), still under the lock. If the size could not be read (negative), I skip the truncation rather than guess. For this to work, `writeAt` must stop calling `fail` itself, because `fail` probably closes the file, and the handle is needed for the truncation. So `writeAt` will just return false, and `write` and `append` report the failure as "write" and "append" themselves. A record of the wrong size also turns into a plain false there.

Other code may depend on the old blocking behaviour or on the failure texts. Callers that catch a failed save probably already show the access-denied box, so a lock timeout should take the same path, but that needs checking. The new includes are `QElapsedTimer` and `QThread`.

Tests should pin down several things. A helper process holding the archive past the wait limit must make a save return within the limit plus a margin, show the denied message once, and leave the stored card unchanged. Readers racing a writer across processes must only ever see whole old or whole new records. A full-disk append must leave the file length and the existing cards as they were.